The kernel simulator's script language can only send requests from the kernel's own client port, and it has no way to send a combined read-write request. So a script cannot show what happens when some other program on the router talks to the interpreter. That is exactly the case where the link, set up by the kernel, should refuse the request. Script authors need to be able to do three things: put extra ports on the router under a name (at a given or a free port number), send requests from them and switch back to the kernel, and issue read-writes with an expected answer.

Today the ScriptRunner sends every write, read and command through the simulator's own client. Its state holds only the timeout, the user address and the record and write cursors, so there is nowhere to keep another port. The step kinds stop at hold, and no step sends written bytes while also expecting bytes back. The simulator now offers static command, read, write and readWrite overloads that take a CZelSync to send from. That means the runner needs two things: a set of CZelSync peers it owns, and a notion of which one is currently sending.

I'll add four step kinds: readWrite, peer, as and drop. I'll keep the peers in a map from name to unique_ptr<CZelSync>, with a raw sender_ pointer where null means the kernel's client. Keying by name fits the script, because "as" and "drop" refer to a peer by name. The name the kernel uses, "kernel", becomes a shared constant, kKernelSender, so the parser and the runner agree on it, and the parser rejects a peer with that name. Because the runner now owns live ports, it declares its own destructor, and the header includes zel_sync.h so CZelSync is complete there. I'll also delete copying so two runners can't share or double-close the peers. A ScriptStep for a read-write has to carry two byte sequences. The expected bytes already live in data and dataGiven. The sent bytes get a new written vector, filled from the tokens that come after the length and before the arrow. The header comment documenting the step syntax needs the new lines as well.

There are edge cases to handle. If "drop" is given the peer that is currently sending, sender_ has to go back to null, or it will dangle. "as" and "drop" with an unknown name should fail the step, naming the line. A peer asking for a port that is already held should fail cleanly. A read-write whose answer code is not zero probably should not compare data, just as read does not. The port argument is limited to 1 to UINT16_MAX by the parser, and when it is missing any free port is used. I still need to check how the runner drives the simulator for targets, and make sure the peer variants reach the same addresses the kernel path uses.

The parser tests should check that peer, as, readwrite and drop keep their names, port, numbers, written bytes and expected bytes. They should also cover the error texts for a short readwrite, "peer kernel", port 0, and bad arity. A runner test should send requests through "as" a peer and see the link refuse them. It should then use "as kernel" and see requests succeed again. It should also show that a peer cannot take a port that is already held.